The birth-clock helpers (resolving the birthplace's clock, the clock-change wording and the Moon sign at a given UTC offset) still take the raw form and re-read its text fields on every call. Storing a birth into the chart state also lives with the Find command, and finding one Moon sign means building a whole scratch session and running the full chart. I want these helpers to work on birth data that has already been parsed and checked, and to compute only the Moon sign they need. The wording and the signs they produce must stay exactly as they are now.

Today every helper here takes a `BirthForm`. The year and day come from `FormYear` and `FormDay`, and the hour and minute come from `LeadingNumber(form.hour)` and `LeadingNumber(form.minute)`. The month is rebuilt as `monthIndex + 1`. `ResolveBirthClock` does the same parsing again before it calls `ResolveLocalTime`. `SignCodeForOffset` does the most work for the least result. It fills a `FindSession` through `StoreBirthForm`, overrides the offset, and runs `ComputeChartAngles`, `CalculateMoon` and `ComputeChart`. It does all that only to read `astrChartPositions[1]`, or, for sidereal, the Moon's longitude and `dblAyanamsa`. It also depends on the Find command's header just to reach `StoreBirthForm`.

The Find command now parses the form once into `BirthData` and runs on that, so these helpers should take `BirthData` as well. I am moving the storing step here as `StoreBirth`, next to the clock resolution it depends on, and `Magnitude` moves with it. `StoreBirth` resolves the clock at `ComputedTime(birth)` rather than at the raw time. This lets a caller with an unknown time get the noon chart without patching the hour text as before. A small `ResolveAt(birth, time)` serves both it and `ResolveBirthClock`, which keeps using `birth.time`. The inputs it passes to `ResolveLocalTime` are unchanged: zone, date, time, seconds 0, east longitude and fold.

The field conversion needs care. `LeadingInt16` came from text. Now the values are plain ints, so I clamp them into the int16 range with `Field16` rather than let a cast wrap. The flags keep their meaning. Daylight saving is still stored only when the birthplace's clock is not in use, because that clock's offset already includes summer time.

For `SignCodeForOffset` I could keep building the whole chart state and reading row 1. But the chart steps now take `BirthInputs` and return results, so I only need `ComputeMoonChart(inputs, clock.Today())`. For tropical, `ShortPosition(moon.position)` gives the same short text the table's Moon row held. For sidereal I need the ayanamsa from `ComputeAngles(inputs)`. I take its absolute value, and I still have to confirm that this matches what `dblAyanamsa` held before, since a sign flip would shift every sidereal sign. The chart state is still built with `StoreBirth` followed by the `StoreZoneOffset` override, so the inputs come from the same fields as before. Planets and the table are no longer computed.

The text helpers (`DescribeClockChange`, `ClockNote`, `ClockQuestion`, `DescribeClockReading`) only change where they read their values: `birth.date`, `birth.time`, `birth.zoneId` and `birth.fold`. Their wording stays as it is. `LongitudeEastOf` no longer belongs here as a form function; it probably lives with the birth data now, and its sign convention needs a look. Callers that passed a form need checking, and the header needs the new signatures. The includes also change: the chart table and Find command headers go out, and the headers for birth inputs, position text and time zones come in.

Tests should show that `SignCodeForOffset` gives the same code as the old full-chart path for a tropical and a sidereal birth, including near a sign boundary. They should check that `StoreBirth` fills every field as `StoreBirthForm` did, and that an unknown time resolves and stores at noon. An out-of-range value should clamp to the int16 limits. The clock-change sentences for a skipped and a repeated time should match the current strings word for word.